The symbol collector works through scripts by writing the reader's start and end positions directly and comparing label text against a "no value" marker string. The collector should move through statements and tell "no label" apart from a real label without either, while collecting the same labels and variables as today.

Right now CollectLabelsAndVariables resets statementStart and statementEnd to zero by hand and reads each statement as a plain string. It asks LabelOf for a label, sends "Var" and "asm" statements to CollectNames, and otherwise adds the label at statementEnd when IsLabelName agrees. It then copies statementEnd into statementStart. IsLabelName has been carrying the no-value check, so the "nothing found" case is buried in a name test. The reader now has StartAt, Start, End and Next, and ReadStatement returns a statement object whose text I need. LabelOf gives back an optional, and IsLabelName keeps only the Var/asm exclusion.

I restructure the branches so the optional decides first. With no label, the statement is skipped. A label that is not a label name, meaning Var or asm, goes to CollectNames. Any other label is added at End(), and a failed AddLabel still stops the whole scan. This matches the old behaviour. LabelCollector::CollectLabels already has the same treatment. A test should check that a script mixing Var, asm, ordinary labels and unlabelled statements fills the tables as before. It should also check that a rejected label still ends collection early.